The test sources are not laid out the way our formatter wants. The GIF corpus instantiation in this file is one example, and several other test files have instantiation calls, short helpers or trailing comments in the same state. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise when they are reviewed. The tests should come out unchanged when the formatter runs, with the same cases and the same behaviour.

Right now the GifCorpus INSTANTIATE_TEST_SUITE_P call puts its first arguments on the opening line and aligns everything else under that parenthesis, with one GifCase per line. The formatter's output is different. It breaks right after the opening parenthesis, indents the arguments by four spaces and packs the GifCase entries two to a line, within the column limit. The other test files have the same kind of drift, only in the opposite direction in places: some calls the formatter keeps aligned to the parenthesis, and some one-line helper bodies it collapses. So I'm not picking a style by hand. I take whatever the formatter produces for each file and commit that result, and I don't try to make every instantiation look alike.

The work is layout only. The eight GifCase entries stay in the same order with the same file names, sizes and alpha counts. The naming lambda, which builds the test name from the file stem, stays exactly as it is. That means the generated test names and the parameter order are unchanged, so filters and reports that select by name keep working. No new test is needed. The check is that the suite still builds, produces the same test names and passes, and that running the formatter again over these files changes nothing.